The client's prediction of its own turns repeats the steering rules in its own words: which step a queued turn lands on, which headings count as no change or a turn straight back, and when an input is too old to keep. The server's input book and the match model each keep their own copy too, and the model now follows a per-match policy on turns straight back. The prediction should follow exactly the rules the server plays by, so that predicted and confirmed play stay in step.

Right now PredictedMatch computes a turn's landing step with std::max of the step it names and one past the previous turn. In steer it refuses a heading equal to the one held at that point or its Tool::BACK, and it trims settled turns with turns.front().step + InputBook::MAX_LATE < confirmed. Each of these mirrors a rule in InputBook or Match by hand. Since the match setup now carries a ReversalPolicy that Match::step applies, a hard-coded back-turn check here would drift from the server as soon as the policy differs. So I route all three through the shared rules. Landing goes through TurnRules::landing, the trim through InputBook::tooOld, and the refusal through a TurnRules built from *model, judged against holding. Holding is the heading in force when the new turn would land, not the player's current heading, which is why judge takes that extra argument. steer still returns 0 for any outcome other than APPLIED.

With online play set to drop every turn straight back, behaviour should match today's. The blocked-cell policy would judge against the model's present grid, which is probably only approximate for turns that land later. Tests should check three things: queued turns land on the same steps the book assigns, steer refuses the same and the opposite heading relative to holding, and trimming treats exactly MAX_LATE behind as kept.